The query list in the test of the place index against the gazetteer is hand-wrapped in an odd place. The related source also has a stray doubled blank line. The formatting should match what the project's formatter produces, so the files stay clean and later edits don't bring in noise.

Right now the range-for in TheIndexFindsWhatTheGazetteerFinds keeps the query initializer list on the same line as the loop variable. It breaks after "x", so "Zurich" and "婺源" sit alone on a continuation line. That looks like a manual wrap, not formatter output. Separately, the Gazetteer source has two blank lines between the end of the class and Place::Label. Both are purely cosmetic. I want to reflow them the way the formatter would: break after the colon and put the whole list on one indented line, and drop the extra blank line.

The queries, their order and the loop body must not change. The mixed Chinese, accented and English cases are what the test is about, so I'll check that every literal survives the reflow intact. No behaviour changes and no new test is needed. The existing test simply has to keep passing. The rest of the project probably still needs a pass through the formatter for similar drift.